`psr mcp` ignores a reply it cannot write to standard output, and it cannot tell its MCP client why a request was never sent. It also reads HOME and the token file straight from the process. The bridge should run inside the caller's session, report a failed write through its exit status, and answer a request that could not be sent with a JSON-RPC error.

Today `McpBridge::run` takes two `FILE*` streams and returns nothing. Its writeLine calls fwrite and fflush and drops any error, so a broken pipe or a full disk goes unnoticed and the loop keeps going. `TokenFile::read` and `ApiClient::send` reach the environment directly. Elsewhere they now take a Session, and a failure there is raised as an `Output::Failure` instead of ending the process. If the bridge lets that exception escape, one bad request ends the whole stdio session and the client gets no reply. So `run` should take a `Session&` and return an int: 0 at the end of input, or the errno from `session.flush()` for the first reply that cannot be written. The loop stops on that error. This way Commands::run, whose contract covers unwritable output and silent EPIPE, can turn the errno into the exit status.

For reading, I take a dup of `session.inputFd()`, open a stream on it with fdopen, and fclose that stream at the end. That keeps the session's own descriptor open. If dup or fdopen fails, I close any copy and return 0. I wrap the send in a try so that an `Output::Failure` becomes a -32000 error that carries the failure message. Notifications (no "id") get nothing. The header no longer needs <cstdio> but does need Session.h. Tests should cover these cases: end of input returns 0, a failed write returns the errno and stops reading, a send failure gives a -32000 reply for a request and no reply for a notification, and the session's descriptor still works after `run` returns.